The torture test prints its seed and claims that QMV_TORTURE_SEED replays a run, but it does not. Which random sequence a thread gets depends on the order in which threads happen to make their first draw, and engine callback threads start in no fixed order. So a failing seed does not even lead each thread to the same choices again. I want a seed to fix, for each application thread and for each kind of callback, the sequence of choices it makes, and the header comment should honestly say what a seed does and does not reproduce.

Today Rng() hands each thread a thread_local mt19937. It seeds it the first time the thread draws for a given gT, with gT->seed * 7919u + ++serial. The serial is a static atomic shared by every thread and never reset. The offset a thread gets is therefore the order in which it first reached Rng(), and that order is a race: the application threads start close together, and callback threads belong to the engine and show up whenever it runs them. With the same seed, the application thread at index 0 can get any of several sequences, and a streamer callback can inherit what a mixer callback drew last time. Because the serial carries over from one RunTorture to the next, a second output's run also depends on the first. The claim that a seed replays a run is wrong twice over.

Interleaving can never be fixed from here, so the aim is smaller: each logical actor draws from a sequence that depends only on the seed. The actors are the application threads by index, the main thread, and each kind of callback by its Where. I cannot give each engine thread its own sequence, because I don't know them in advance and several of them may run the same kind of callback. So the sequence belongs to the kind, and it lives in the Torture as eight generators. Each is seeded in RunTorture with seed * 7919u + i, so the formula stays close to the current one. Callbacks from several threads can share one generator, so each generator needs a mutex, and Pick locks it for every draw.

A thread_local pointer says which generator the calling thread uses. AppThread points it at its own index, and RunTorture points the main thread at slot 4. A callback should draw from its kind's sequence only while it runs, then give the thread back whatever it had before. A small RAII holder that swaps the pointer and restores it on exit does this, and it handles nesting. UnitCb picks with the mixer's sequence, may call Callback with kMixer, and that sets the same slot again. OpenedCb draws through Take before it reaches Callback, so it needs its own holder for kCallbackThread. Callback itself sets 4 + where, so a kApp callback draws from slot 4 and shares it with the main thread. That is fine under the lock.

Take has a subtler issue. It draws only on the random branch, and inside gT->lock. The number of draws then depends on whether `wanted` was passed, and the index drawn depends on how big the idle list is at that moment. I will draw once, unconditionally, before taking the registry lock, and reduce the draw modulo idle.size() afterwards. Each call to Take then consumes exactly one draw from its sequence whatever the registry holds, which keeps the later picks aligned. It also means the generator lock is never held together with gT->lock. The generator lock stays a short leaf lock taken inside Pick, so the order of the two locks stays simple.

The header comment has to change from "replay" to what is true now: a seed fixes what each application thread, and each kind of callback, picks from one call to the next, not how the threads interleave. The new mutex and std::exchange need their includes. <utility> must be added; <mutex> is probably already included, since gT->lock is a std::mutex, but I should confirm it.

A check for this should run two tortures with the same seed and confirm that each sequence starts with the same values, independent of thread start order. It should also confirm that a second RunTorture in the same process, with the same seed, starts its sequences from the same point. The existing guarantees must still hold: no hangs, no violations, no leftover engine threads or memory. The extra locking in Pick must not noticeably slow the mixer callback.